When a PNG fails to decode, the only error a caller gets back is the general kImageFileDamaged or kAllocationFailed. The specific decoder failure is lost. Callers such as the WebP picture loader need it so they can print a meaningful "libpng error" message, the way the reference tools do.

Right now DecodePNGImage catches the XException from XPNGDecoder::DecodeToPixelMap. It maps kPNGMapFailed to kAllocationFailed and everything else to kImageFileDamaged, then rethrows with XThrow. The original error.code is thrown away, so ReadPngPicture cannot say what libpng actually complained about. I could change the thrown code to carry the decoder's code, but other callers probably depend on the two general codes, so I'd rather not touch that contract. Instead I'll add an optional int *decoderCode out-parameter, defaulting to nullptr in the header so existing calls still compile. It gets filled just before the rethrow. The thrown exception stays the same.

When decoderCode is null, nothing is written. On success it is left untouched, so callers should initialise it, as ReadPngPicture does with failure = 0 before passing it to PNGErrorText. A test should check that a corrupt PNG still throws kImageFileDamaged and also reports the decoder's own code through the pointer.